When the game runs full screen and the window system gives it a screen size different from the game's, every frame rescales and pushes the whole picture. Only the parts that changed should be redrawn. Each redrawn part must still look exactly as if the whole picture had been scaled, so moving sprites leave no trails or seams.

Today presentScaled ignores the changed rectangles. It calls blitScaled, which has SDL scale the entire canvas into the window surface, centred with black around it. It then updates either the whole window or the picture's rectangle. The comment explains why: scaling each changed game pixel separately through SDL rounds its run of window pixels differently from frame to frame. That is why it scales everything every time. The surface keeps the last frame, though, so if I scale into it myself I can write just the changed parts and still land on the exact pixels a whole-picture scale would produce.

I'll pass `changed` through from presentSurface. A new helper, toShowFitted, maps the clipped game rects into window pixels with `showing` and the Fit from fitInside. It uses the whole picture rect when showWhole_ is set. For each mapped rect, scaleInto writes directly into surface->pixels. I lock the surface when SDL_MUSTLOCK requires it, and I fill black first when showing the whole. Then I update only those rects, and skip the update when none changed. Writing game pixels directly only works for the XRGB layouts, RGB888 or ARGB8888. Any other format keeps the old whole-picture SDL blit. The test should walk a fighter on a scaled full screen and check that its box grows by at most a pixel, meaning no trail is left behind.